Every test that needs a generated input signal has to build a TFileWaveOptions, set real-time pacing and sometimes a device name, then pass all of that to TFileWaveDriver. The driver interface comment still describes a file back end. Tests want a generated-signal device that runs in real time by default, with an optional device name, and the click-track test should use it.

In the click-track test, ClicksAt120BpmThroughTheRingTrigAndLockTheTempo takes the real millisecond clock and FFT analysis. It then fills a TFileWaveOptions with EWavePacing::RealTime and wraps ClickTrack in TFileWaveDriver::TGenerator before handing the driver to SetWaveInDriver. The driver's own test and the settings fixture repeat the same options setup, and the fixture also sets DeviceName to "Test input". Every caller of the generated signal asks for real-time pacing, so the options struct adds only noise. The driver interface comment also names a file back end that the tests no longer rely on.

The generated-signal driver is now SignalWaveDriver.h and takes the generator directly, with an optional device name as a second argument. With that in place, this test only needs its include switched and one line constructing TSignalWaveDriver from ClickTrack; the fake UI and driver registration keep their order. The driver test is renamed SignalWaveDriverTest, and it should still pin down real-time block pacing and the dropping of input that arrives with no block queued. I still need to check the codebase for any other users of FileWaveDriver.h.